Solving a DPtable again and again for different cages allocates fresh storage every time: each cell gets its own allocation, and the work buffers are rebuilt too. This churn costs time when one table is reused across many solves. A table that is solved repeatedly should reuse its storage, and its results must stay exactly equal to those of a new table.

Today, every solve fills a new table and gives each cell its own vector of DPstate, which costs one allocation per cell. The solver's scratch buffers are also probably built fresh inside solve. The table already keeps owned group sets in m_groupPool. I want to keep emptied cells in a spare pool and take from it when a layer is opened. The work buffers should live behind a unique_ptr to a forward-declared struct, so the header does not have to expose their layout. Because that struct is incomplete in the header, the destructor and the move constructor and move assignment have to be declared here and defined out of line in the source file, where the struct is complete. The move operations should be noexcept.

The risk is stale data. A recycled cell must be cleared before use. Buffers sized for an earlier, larger cage or a different T or C must be resized, not trusted. Open and loopy solves must not leak state into each other. So the test should run many random solves on one table and compare it, bit for bit, with a fresh table after each solve. It should check every state's cost, its parents, holes, components and groups, and the endInfos.